The unit report prints each box value straight through the table's printf format, so a half-way value can end up on a different last decimal than the one the calculators show. The report should round each value the way the calculators do, to the decimals its format shows.

In unitReport, each of the unit, metric and imperial box values goes straight into financial::formatText with either table.unitReportFormat or table.otherReportFormat. The decimals are left to printf. Its rounding of a binary double near a half-way point can differ from the rounding the calculators do before display, so the report can disagree with the calculator in the last digit. The fix is to round the value to exactly the number of decimals the format prints before handing it to formatText, using financial::RoundToDecimals so the rule matches the calculators'.

I would rather not keep a separate decimals setting per table, because it could drift from the format. Instead I read the precision out of the format string. I find the '.' and take std::atoi of what follows, which needs <cstdlib>. With "%30.5f" that gives 5. With no '.' I use 6, printf's default for %f. This assumes the format has one conversion and no other '.' before it, which probably holds for these table formats but is worth checking. A test should give a value that sits exactly on a half-way point in the last printed decimal and check that the report matches the calculator's rounded output. It should cover both format kinds and a format with no precision.